The receipt form has two visible faults. The edit boxes and pick button above the card, and the memo, item and amount controls on each line, are not sized to one common height, so they do not sit evenly in their rows. Also, when a new receipt is started, the student name from the receipt shown before can still appear. Both should look clean.

In the view constructor, the term box gets a fixed width and the OK, Cancel and Print buttons are resized to their size hints. The student, term and number edits, the pick button, and the per-line CKvEdit and QComboBox controls keep whatever height they were created with, which need not match a row. I'll give each of these controls except the pick button its own sizeHint().height() and keep its current width, so layout code that places them by width still works. I'll pin m_pPick to m_pStudent's height so the button lines up with the edit beside it. For the line controls I'll cast the three pointers to QWidget so a single loop handles both the edits and the combo box.

The stale name comes from the document. PrepareNewReceipt and ClearReceipt call m_student.Set(m_pDb, QString()), which probably leaves fields from an earlier load in place. I'll call m_student.Clear() in both. In LoadReceipt I'll also clear before Set and Load, so a student that fails to load cannot keep the last one's values. A test should select the new row after viewing a stored receipt and check that IDC_STUDENT is empty.